The comments above the FileWrite tests have grown into small paragraphs. They restate what the test names and assertions already say and carry caveats twice; for example, the note that a game waiting past the lock's bound may give up appears both above the two-games test and beside its final check. They should be cut to one or two lines each. Each should still state what the test guarantees: where the file is written, what survives a failed or killed write, and what two games at once must never break. Shorter comments are easier to read and less likely to drift from the code.

Every test in this group opens with a two- to four-line comment. TheFileIsWrittenWhereItLiesOrNotAtAll spends two sentences saying the file keeps its names, owner and permissions, that a read-only file is left alone, and that a writable file in a folder the player cannot write is still saved. AFailedWriteKeepsTheOldFile explains the file size limit, that it binds even root, and the case where there was no file before. The killed-writes test describes a hundred kills and then has a second long block about the copy left by a game that died writing Default=x.gif. TwoGamesAtOnceNeverDamageTheFile has a four-line header that ends with a parenthetical about the lock's bound, and a two-line note near the end that says nearly the same thing.

Nothing here is wrong in behaviour. The problem is density: each comment tries to list every property the test checks, which makes the header read like a second copy of the assertions. I want each comment to give the guarantee in a sentence and leave the specifics to the code under it.

I could delete the comments and rely on the test names, which are already long and descriptive. I don't want that. The names don't say that the size limit binds even root, which is why the test can run as root. They don't say that a running game's new file must be left alone, or that the readers' lock is involved. Those facts explain the setup, so they stay, compressed.

For each test I decide what must survive. In the first, "names, owner and permissions" stays, along with both folder cases. In the second, "binding even root" and "or none" stay; "or none" covers the loop over kSoundOff and an empty before. For the killed-writes test, the short form keeps "reads whole, nothing left". The inner comment keeps "the next start, or the next save" and "never over a file written since", and "a running game's new file is left alone" covers the `running` name built from getppid(). I drop "whatever the files' times say" and "byte for byte". I still need to check that the assertions below pin those down, probably through the exact string comparisons and the regex built by `holding`. Otherwise the shorter comment quietly loses a requirement.

The duplicated lock caveat is the one structural change. I take the parenthetical out of the two-games header and fold it into the single comment before the final regex check. That is where it explains why the check only demands that something other than the original values was saved. The header then only says what every read and the end state must hold.

No test logic, expectation or message changes here, so the tests should behave exactly as before; the only thing to confirm is that they still build. The neighbouring SettingsStore tests get the same kind of trimming alongside this and the FileChecks test a longer comment, with a few expectations added there. That is worth a read for consistent wording, but this group needs no new assertions.